Saving fails today when a name, comment or other text holds a character that XML 1.0 cannot carry, such as a control character. The user loses the whole save over one stray character. Instead the document should always be written, with such characters replaced by U+FFFD and a warning that names where they were.

Right now VwXmlDocument::serialize() hands the tree to the serializer. A character like U+0001, U+FFFF or a lone surrogate makes it refuse, and the user gets "Cannot write the XML document: invalid or illegal XML character". The existing repository test pins down that failure, and the file and its backup are left untouched. Nothing in the content should be able to stop a save, so I'll have serialization write U+FFFD in place of any code that fails VwIsXmlCharacter. That applies in attributes and in text alike. A valid surrogate pair must stay as it is, and tab, LF and CR must pass untouched. Dropping the bad character would lose the fact that something was there, and a character reference can't stand for one either.

The user still needs to know something was changed. So I'll declare VwReplacedCharactersWarning(document, places) in the header and document the new behaviour on serialize(). The streaming database writer can then build the same warning from the places it records. Where the element has a name attribute, the place gives it, as in filter "a\uFFFDz"; otherwise it is just the tag, like note. The warning lists only the first few places. One test should check that the replaced text appears, that no error is raised, and that exactly one warning comes out. The repository test has to flip to expect a successful save with that warning.